Optimizer commands that queue an AI job can name which AI provider to use, but the up-front "is AI configured?" check always looks only at the provider from the settings. The check should validate the provider the command actually asked for, so a misconfigured choice fails immediately, not later inside the job.

Today check_ai_configured calls build_ai_runner with std::nullopt, so it only proves that the settings' provider can be built. build_ai_runner already accepts an optional provider, so the cause is only that the check never passes one. The optimizer editing commands (options, locales, copy) are now wired into the dispatcher instead of sitting in NotBuiltYet. Some of them queue AI work for a specific provider, probably copy rewrite and localize, and they need the user to hear at once if that provider cannot run. I will add an optional quor_core::AiProviderId parameter defaulting to std::nullopt and forward it to build_ai_runner. I prefer this to having callers call build_ai_runner and throw the runner away, because the check keeps its single meaning.

With the default, existing callers compile unchanged and behave as before. Where the command's provider is absent, the check falls back to the settings' provider, exactly as build_ai_runner does. Which command handlers pass a provider still needs a look. A test should pin three things: a configured settings provider with a missing chosen provider fails the check; the reverse passes; a nullopt argument matches the old behaviour.